Catalogue tests must remember to take over the catalogue service hooks and restore them themselves, through a guard object held in a fixture member or a test local. If one forgets, hooks that capture a test's locals can leak into later tests and fire after those locals are gone. Tests should be able to set hooks directly and trust that every test starts from clean defaults.

The unlocker fixture today holds a private CatalogueServicesGuard m_services. SetUp fills its unlockLockState, unlockCharacter, saveProgress, levelSectionId and nextLevelSectionId hooks through it, and the guard restores them when the fixture is destroyed. Other tests, such as the label, powerup, screen and selected-character tests, build a local guard for the same purpose. Every test that touches the hooks carries this boilerplate, and hooks that capture `this` or locals depend on each test remembering the guard. The tests also include headers through relative paths like "../CatalogueServicesGuard.h".

I'm moving the reset into a shared clean-run teardown. It resets catalogueServices() to a default VqCatalogueServices and clears the callback holder before models are torn down, so a hook that captures a dead local can't run. With that in place, the fixture writes catalogueServices() directly in SetUp and drops the guard member. CatalogueTestSupport.h becomes includable without a relative path. Other fixtures, such as the media test, can move to CleanRunInFolderTest in the same pass. A test should pin down that a hook set in one test is back to its default in the next.